The LU factorisation and the inverse built from it are slower than they should be on large matrices. Only the trailing update between fixed-width column panels goes through the fast blocked kernel. The work inside each panel, the finishing of the rows of U beside it, and the in-panel part of the forward solve all run element by element, and that share grows with n. I want far more of the arithmetic to go through the kernel, for matrices of any size. Results must stay bit-for-bit the same as the plain Crout loops: same pivots, permutation, determinant and inverse.

Right now `crout` walks the matrix in panels of `panel_width` columns. Inside a panel it pivots, finishes row k of U across the panel with `finish_u_row`, and pushes row k's term into the panel's lower rows with scalar loops. Only after that does the rest of the matrix take the panel's terms through `detail::update_block`. Before that update, `finish_u_row` is applied again to every panel row over columns k1+1..n, also one element at a time. The forward solve in `invert_factors` uses the same scheme: the kernel handles the terms from rows above a panel, and scalar loops handle those inside it. So every element picks up up to 64 terms in plain loops, and the U-row finishing pass costs about n² times the panel width in scalar work. For large n that is a real share of the total, and it bounds how much the kernel can help.

I want to remove the fixed width and split in half recursively. Columns k0..k1 are factorised by doing the left half, solving the rows of U beside it, letting the rows below take the left half's terms through the kernel, and then doing the right half. The triangular solve splits the same way: solve the top half of the rows, send its terms to the bottom half through the kernel, then solve the bottom half. Only pieces no wider than a small base width fall back to scalar loops, so nearly all the multiply-adds land in the kernel. Then `invert_factors` can call the same solve with LU as L and B as X, which removes the duplicated forward loop. I prefer this to simply tuning `panel_width`. A smaller panel makes the kernel calls thin and less efficient, and a larger one puts more work back in scalar loops. Recursion gives large, well-shaped calls at every level.

The order of operations is the part that needs care. Each element must still receive its terms in strictly increasing index order and be divided only at the end. Within the solve, the top half's terms come through the kernel before the bottom half handles its own, so the order stays increasing, as long as the kernel runs its inner index upward. Pivoting in the right half only exchanges rows at or after km+1. Rows k0..km, already solved into U, do not move, and because exchanges go by handle, the L parts travel with their rows. Pivot search for column k sees a fully updated column, because everything before k0 came from the outer levels and the left half came through the kernel.

The determinant now has to build up across the recursive calls, so I pass it by pointer. `lufac` starts it at 1 and sets it to 0 when a pivot falls below `tol`. An early `false` from the left half has to stop the right half from running. All sub-ranges in the recursion are non-empty because km < k1 ≤ n. Recursion depth is only about log2 n. `min_int` goes away with the panels, and I should check that nothing else uses it. The back substitution strips stay as they are.

In the kernel file I plan to add unroll pragmas so that tiles stay in registers. That affects speed only, not order.

Tests should compare the factors, `perm`, determinant and inverse bitwise against a plain triple-loop Crout reference. They should cover sizes around the base width and its doublings, such as 1, 15, 16, 17, 31, 33, 65 and something large, and matrices that need many row exchanges. They should also cover singular inputs, where the determinant must be 0 and LU must be zeroed.